Importing a persons file is not all-or-nothing. The registry can be emptied after a Yes to the clearing question, and then a table failure partway through leaves it cleared and only partly filled. The persons appended before the failure stay. An import that fails should leave the registry exactly as it was before, so users don't end up with a half-imported or wiped staff list.

Today importPersons calls registry.clearBeforeImport. That call both asks the question and, on Yes, empties the registry straight away. The function then takes an exclusive FolderLock on the persons' folder and appends every person in a bulk batch with Shared = 1. The header comment admits that a failure mid-append keeps what was appended. Because the clearing happens before any appending, a later error can leave an empty or partial registry. I'll split asking from acting. askBeforeImport returns Clear, Keep or Abandon and changes nothing on disk. The emptying and appending then go through PersonsRegistry::rebuild, which builds the whole registry and leaves it untouched on failure. I'd rather not patch rollback into the append loop here.

importPersons gains an optional PersonsRegistry::StepCheck, passed on to rebuild, probably so tests can inject a failure at a given step. The header now needs the full PersonsRegistry include instead of a forward declaration, because the nested type sits in the signature. Tests should pin down two things. The question alone leaves the file's bytes unchanged. Yes, No and Cancel give 0, 500 and 500 persons, with abandoned set only on Cancel. A failure injected during rebuild should leave the registry as it was.